When a watched path is exchanged with something outside every watch (an atomic swap), the record stream holds the arrival at the name before the departure of what was there. Today each half comes out as its own lone rename in that order, so consumers see the new object "arrive" and then the name "leave". When the two objects differ in type, with one a directory and the other not, this is clearly two distinct objects. We want the old object's departure reported before the new one's arrival, so replayed state ends up correct.

In append_record_events, a record with a rename mark is paired only when it is the old half and the next record carries the matching mark (mark ^ 3) and the ITEM_RENAMED flag. Anything unpaired goes to append_one alone, as From if it is the old half and as To otherwise. An exchange with an unwatched path gives two unpaired records at the same path. The arrival, a new-name half, comes first and the departure, an old-name half, comes second, and we emit them in that order. The result reads as "X appeared, then X left", which is backwards.

I only want to reorder when I'm sure these are two different objects. If one side is known to be a directory and the other known not to be, a rename can't have put one over the other, so the old one must have left first. So I'll look ahead one record. The current record is not an old half. The next record is a lone departure: marked kOldName, ITEM_RENAMED set, and not followed by its own partner. It has the same path string, and is_dir_of gives the two different known values. In that case I emit the departure as From and the arrival as To, skip the next record with ++i, and keep the admitted(path) filter.

Unknown types on either side leave today's behaviour in place, because without type information I can't tell an exchange apart from real sequencing. The lone-departure check also has to make sure the next record isn't the first half of a proper pair, or I would steal it. Tests should cover a file/dir swap, where the order comes out reversed, and a same-type or unknown-type case, where it does not. They should also cover a next record that is paired with the one after it, and different paths, where nothing is reordered.